When the program quits while a sync round is talking to the calendar server, it has to wait until the current request finishes or times out. Quitting should stop the HTTP request under way promptly and send no more. The round should then report an interrupted sync rather than a failure, and the rest should be finished next time.

Today DavConnection::send runs a local QEventLoop until the reply finishes. The only way it ends early is the deadline timer at m_limits.timeout, or the body growing past maxBodyBytes. Nothing outside can cut it short, so a shutdown waits on the server. I'll give the connection a pointer to a const std::atomic_bool, settable through abortWhen. Nothing runs in the loop unless a timer or signal wakes it, so I'll poll the flag on a short QTimer inside send rather than try to signal across threads. When the flag is set, the timer aborts the reply and send throws CalDavError with a new FailureKind::Stopped. Send also checks the flag before sending, so once stop is set no new request goes out.

The check for stopped must come before the size and timeout handling, because an aborted reply would otherwise look like some other failure. SyncFolder must pass its stop flag to both the connection and SyncRound. It must also map Stopped to an "interrupted" line instead of kFailed. Tests should pin down three things. A flag set mid-request ends send quickly with Stopped. A flag already set sends nothing and leaves requestsSent unchanged. A null flag changes nothing.